When the command-line converter fails to read a recording or write a clip, it words the problem its own way: "cannot read" or "cannot write" with a bare reason. The rest of the program now describes file problems in one shared wording, so the tool should report any file problem in that same wording, prefixed with "ovanvoice: " and exiting with failure. A recording that is too large is not a reading problem: it should be reported as "cannot use". Problems with the audio itself keep their current messages.

Today `convert` reads through `read_recording`. That helper catches a `platform::RunError`, copies its reason into an out-parameter `why` and returns nullopt. The oversized case, where more than `largest_recording_bytes` come back from a read capped at that limit plus one, also lands there. Both reach the user as `fail("cannot read", recording, why)`. Writing the clip has its own try that turns a `RunError` into `fail("cannot write", clip_path, e.reason())`. So the same kind of failure is worded by hand in two places, and the wording differs from what the screens show for file problems.

I want a single try around the whole conversion: read, size check, decode, problem check, encode, write and the length warning. Its catch prints "ovanvoice: " followed by `screen::file_problem_text(e)` and returns `exit_failure`. The `RunError` already carries the file and the operation, so passing it to the shared wording is better than choosing a verb and a file at each call site. It also means `read_recording` and its `why` string can go. The size check stays an explicit return, now with "cannot use", because the data was read fine and is simply too much. A recording of exactly the limit still passes. Decode errors and `recording_problem` are not exceptions, so they keep going through `fail` with their current verbs. `clip_length_warning` moving inside the try means a `RunError` from it would now be reported rather than escape.

This file now includes `screen/file_problem.h`. The tool probably needs to link the screen library as well, which I still need to check in the build. Tests should check that an unreadable recording and an unwritable clip path both print the shared text and exit with failure. An oversized recording should be reported as "cannot use", and one at exactly the limit should convert.